Today the transaction object can only open an SQLite database file by path. We also need picklist windows to work against a PostgreSQL database when the caller passes a PostgreSQL connection string to connect. Applications that already hold an open SQLite or PostgreSQL handle should be able to hand it to the transaction instead, and that handle must remain open after the transaction disconnects. Grids should retrieve and report query plans the same way whichever backend is in use. Failures should still return false with sqlerrtext set, so existing callers keep working unchanged.

Right now Transaction::connect calls sqlite3_open_v2 itself. It sets the read-write or read-only flags from ConnectOptions, applies the busy timeout (a negative value is clamped to 0), reads sqlite_schema so that a file that is not a database fails early, and turns on case_sensitive_like. It keeps a raw sqlite3* in db_ and closes it with sqlite3_close_v2 on disconnect. DataGrid prepares, binds, steps and finalises sqlite3_stmt directly. SQLite is therefore wired into both classes, and nothing else can sit behind them.

I want the backend-specific work behind a Connection interface that hands out Statement objects. The transaction will hold a shared_ptr<Connection>. For the string overload, it picks open_postgresql or open_sqlite depending on is_postgresql_target(database). Two new overloads take an existing sqlite3* or pg_conn* through borrow_sqlite and borrow_postgresql. A small private take() does the shared bookkeeping: on a null connection it sets sqlcode to -1 and sqlerrtext to the reported error; otherwise it stores the connection, bumps generation_ and clears the error. Each connect overload calls disconnect() first, so a failed connect still leaves the object disconnected. The other option would be to add branches on backend type inside Transaction and DataGrid, but that would spread libpq calls through the grid code. An interface keeps the grid code to one prepare call plus column_count().

Disconnect calls conn_->close() and then resets the pointer. A borrowed connection's close must leave the application's handle open. A statement a grid still holds keeps the Connection object alive, but not the session, and the grid drops it when it sees the generation change. connected() now also checks is_open(). handle() still returns the SQLite handle, or null for PostgreSQL, so any remaining callers of handle() will need a look.

Everything the SQLite open did (the timeout, the schema probe, case_sensitive_like) has to move into open_sqlite. The trailing-text check and the argument binding move into the connection's prepare and query_plan. Tests should pin down several things: connect on a non-database file still fails with sqlerrtext set; a borrowed handle remains usable after disconnect; generation increases on connect and on disconnect; and a PostgreSQL string gets routed to the PostgreSQL path.